The frame test checks that each menu and toolbar control exists and carries the right text. It does not check the hint line the frame shows when a menu item is highlighted. That status text can regress unnoticed. The test should pin down the hint each listed item shows.

Today the test loops over the frame's labels and checks each one's ".exists" and ".text" entries in the map the driver reports. No entry covers the hint line. The driver program's Frame routine already reports controls through SayControl. So I'm having it also highlight each item from ?FILEIMPORTTOOL through ?HELPONHELP, read automation::HintLine, and report it under the label plus ".hint". On the test side, a map from label to expected hint goes next to the existing text checks.

One edge case is ?FILEIMPORTTOOL, which expects an empty hint. Pinning that down on purpose keeps a hint that shows up there from passing silently. Highlighting might leave state that affects the later browse presses, so I should confirm that windows_after_browse and tools still hold. Separately, the README grab highlights ?HELPINDEX before taking the frame picture, so the picture shows a hint. That needs no test.